In GBK and Big5 books, every double-byte character is measured at the single wide width when lines are wrapped. Yet the font draws many of these characters at their own widths: full-width punctuation, narrow symbols, and glyphs that fall back to another font. So lines get cut too early or run past the column, and the page table does not match what is on screen. The wrapper should measure each double-byte character as the body font actually draws it. The measurements must also stay correct when the font or the book's encoding changes, so that page breaks stay right.

Right now `SetWidths` keeps the byte table, the wide width and the `CodePointWidths` cache. It returns early when all three are unchanged. `MakeWrapper` builds a `LineWrapper` from those values and the current `encoding_`. In a double-byte page the wrapper's per-byte table gives every lead byte the wide width, so each pair costs `wideCharWidth` whatever it is. The `narrow` cache cannot yet measure arbitrary text in the font, and nothing measures pairs with it. I want to keep a per-book `DoubleByteWidths` object that measures each lead/trail pair through that font. The wrapper takes it as an extra argument and uses it in `PairAdvance`.

The delicate part is when that object is still valid. It belongs to one font (the `narrow` pointer) and one code page. The encoding can change without new widths coming in. So the early return in `SetWidths` must also check that the pair measurer is current. When the encoding is double-byte and `narrow` is given, it must exist with `Font() == narrow` and `&Page() == encoding_`. Otherwise it must be null. If it is stale, I rebuild it or drop it, and the existing re-division logic runs because the widths are treated as changed. I compare the page by address because `encoding_` is a pointer to a shared `CodePage`. That probably holds, but it needs a look.

`MakeWrapper` can run after an encoding switch and before the next `SetWidths`. In that gap I must not hand over pairs measured for the old page. So it passes the pairs only when the page matches, and otherwise falls back to the wide width. I don't rebuild inside `MakeWrapper` because it is const and should stay cheap. I also bump a reset counter in `Reset` so that callers can tell whether a finishing division belongs to the text now shown. The header gains `Resets()` for that.

Tests should check several things. Changing only the font, or only the encoding between GBK and Big5, causes a re-division, and calling `SetWidths` again with the same values does not. A UTF-8 or single-byte book never keeps a pair measurer. Without `narrow`, pairs still count the wide width. A lone lead byte at the end of a line is measured on its own.